The overlay tests each define their own helper that builds a 宋体 font of a given pixel size and colour, optionally bold, and returns it as an OverlayFont. At least the frame-overlay tests and the preview-composer tests carry identical copies. If the font choice or its setup ever has to change, for example because 宋体 is missing on a build machine, every copy needs the same edit and they can drift apart. I want one shared test-support definition that all overlay tests use, with no change to what the tests check.

In this test file an anonymous-namespace function `font(pixels, color, bold = false)` builds a QFont named 宋体, sets its pixel size and boldness, and returns `{f, color}` as an OverlayFont. The preview-composer test has the same function word for word. Other test code is going through a similar cleanup: the private ImageMagick `convert` wrappers in the picture tests are being folded into a shared `RunConvert`, included from a support header. The font helper should get the same treatment.

I'll add a support header, `support/SongtiFont.h`, that provides `SongtiFont(pixels, color, bold = false)` with the same body, and remove the local `font` from both test files. The name says which typeface the tests depend on, which a bare `font` in a shared header would not. Keeping the signature and the `bold = false` default lets every call site change by name only, such as `SongtiFont(14, Qt::red, true)` for the bold text font and `SongtiFont(12, Qt::yellow)` for the lyric font. The header has to be inline or paired with a source file that the test target compiles, so the build setup probably needs a look. Any other overlay test with its own copy should switch over as well.

Nothing in behaviour should change. The layered-drawing test and the empty-layer test, which expects no drawing for empty text or opNone placement, should pass exactly as before. The preview-composer fixture's text, lyric and time fonts also stay the same. The existing tests are enough to confirm that the move keeps results identical. No new assertion is needed beyond their still passing.